The mail icon's popup menu needs a separator and greyed, non-clickable lines that show mail-check information. The "(empty)" text for tray submenus has no entry in the resource string table, so it cannot be looked up by its id. Both should work.

Today the header defines CM_EMPTYITEM as 13001 with a comment that ties it only to the "(empty)" item of a tray submenu. There is no id for a separator in the mail icon menu. On the resource side, the only id-to-text lookup is CommandHint, which is a status-bar hint map with no "(empty)" entry. I am adding ID_MAILMENU_SEPARATOR at 13000, just below CM_EMPTYITEM and outside the 11000 and 12000 bases. I am also reusing CM_EMPTYITEM for the greyed mail-check lines, so it is not a new command id and a click on it does nothing. The comment needs to say this.

For the text, I am turning the map into a general LoadString that includes "(empty)" and keeping CommandHint as a thin wrapper, so hint callers keep working. One side effect is that CommandHint(CM_EMPTYITEM) now returns "(empty)". A test should pin the LoadString text, check that unknown ids still give an empty string, and check that the existing hints are unchanged. I still need to look at the menu-building code that will use these ids.